When the dialog scroll area scrolls, the frame paint shifts the retained pixels. The damage computation does not know about that shift. Every entry that moved with the scroll shows up as changed because its bounds differ, so nearly the whole area gets redrawn and the pixel move buys nothing. Vanished or changed moving entries are also invalidated at their old positions, which are no longer where their pixels are. Damage should take the shift into account: unchanged content adds nothing, and stale content is erased where it now sits.

Today `PaintRecord::damage` matches previous and current entries by key and occurrence. It skips an entry only when hash, moving flag and bounds are all equal. Otherwise it pushes both the old and the new bounds. Unmatched previous entries push their old bounds. None of this knows that the host may have already copied the scroll area's rows by some dy. After such a move, every scrolled entry has new bounds but identical pixels, so it floods the damage list. And an old rectangle for a moving entry points at where its pixels used to be, not where they are now.

I'll pass an optional description of the move, the area and its dy in device rows, defaulting to none so existing callers keep their behaviour. When a move happened, an entry with equal hash and moving flag adds nothing regardless of bounds. The pixel copy was meant to carry it, and content that isn't moving is unchanged anyway. For changed or vanished entries flagged as moving, I take the old bounds shifted by dy and clipped to the area. That is the stale patch that needs erasing. Entries not flagged moving keep their raw old bounds. I'll put the shift-and-clip in a small static helper, `shifted_into`. A clip can come out empty or inverted when the content scrolls out of the area, so callers have to tolerate empty rectangles. I should probably check how the merge step handles them.

Tests should pin down several things. An unchanged moving entry adds nothing under a move. A vanished moving entry yields its shifted, clipped rectangle. A non-moving changed entry keeps its raw old bounds. Without a move, the output is the same as today, and a paint-order change still yields the whole surface.